Building a setup package of hundreds of megabytes gives no sign of life while the files are read and compressed. Users cannot tell a slow build from a hung one. The build should report, as it goes, how many payload bytes have been read and packed out of the total.

Today the parallel packer in this header takes data, level and thread count and returns the packed blocks. It gives the caller no view of how far it has got. When there is only one block it calls the plain Pack. Otherwise it splits the data into blocks, and worker threads plus the calling thread pull block indices off an atomic counter and deflate them. The package builder's progress report needs a packed-bytes count, so the packer has to report one. I'll add an optional callback parameter that defaults to empty, so PackParallel and every other caller stay as they are.

The callback should run only on the calling thread. That way a UI or console callback never needs locking. Workers still add their finished bytes to an atomic running total. When the caller finishes a block, it reports that total, which includes the other threads' work. The running total can lag, and the caller may spend its time waiting in join. To cover that, the caller reports data.size() once all threads are joined and no failure has been rethrown. The single-block path reports data.size() after Pack returns. Tests should check three things: the last report equals the data size on both paths, the reports never go down, and every call happens on the calling thread.